Today, in an isolated session, only programs that honour the proxy environment variables reach the outside. Anything that ignores them opens its own TCP connections and DNS queries, and those bypass the proxy's gates, meter and budget or simply fail. The proxy server for the session should also take connections that programs inside the confined network make straight to outside addresses. It should send each one on to where it was headed, using the hostname when the address came from our own DNS answer. Connections it refuses should be reset. These connections must go through the same policy as ordinary proxy clients.

The server already accepts on its own listener and on any extra listeners handed in through `AddListener`. Each fd is kept in `addedFds_` until `Start`, then wrapped in a `TcpAcceptor` that lives on the first worker. One `acceptLoop` per listener feeds `serveAccepted`, which round-robins fds to workers, where `handleConn` treats the stream as an HTTP proxy client. A connection that the namespace's nat rules redirect carries no CONNECT or request line, only raw bytes meant for the original destination. Fed into that path, it would be parsed as garbage. I need the server to know which listeners are redirect listeners and handle their connections differently.

I'm adding `AddRedirectListeners(redirect::NamespaceListeners)`. It keeps the bundle in `redirectFds_` until `Start`, the same way `addedFds_` works. A `serveRedirectListeners` step during `Start` turns the TCP ones into acceptors in `redirectListeners_` and starts the DNS server. `acceptLoop` and `serveAccepted` take a `redirected` flag rather than a second copy of the loop, so batching and the out-of-resources pause stay shared. For a redirected fd, `serveAccepted` looks up the original destination. It maps a reserved address back to the name through the shared `NameMap`, or falls back to the address, and hands the result to a new `handleRedirected` coroutine. That coroutine should run the same CONNECT path as a proxy client so the gates, meter, budget and cap apply unchanged. When no target can be worked out, the fd is closed with a zero linger so the program sees a reset, not a hang. DNS is answered on the first thread. `dns_` is a `unique_ptr` and `names_` a `shared_ptr`, with `DnsServer` and `NameMap` only forward-declared in the header to keep includes light. `MappedNames()` exposes the map size for tests and diagnostics.

Stopping has to close the redirect acceptors next to the others and call `dns_->stop()`. If `serveRedirectListeners` fails in `Start`, the main listener must be reset before returning the error. Outside this file, `Isolation::route()` supplies the listeners, with a stub on other systems. The session start code calls it when `IsolatedRoute` is set and warns once per process if the kernel refuses, because programs that use the proxy still work either way. The controller needs a setter to carry the route through.

Tests should pin down several things. A connection to a name the DNS listener answered goes out as a CONNECT by name. A connection to a plain address goes out by address. An undeterminable or refused one is reset. `MappedNames` grows with the DNS answers. Stop closes the redirect listeners and the DNS server without hanging.